Today the install steps read the shipped packs and template parts through some global or implicit source rather than one that is passed to them. Because of this, a caller cannot choose where the pack data comes from, and a test cannot supply its own packs. The install entry point should take the pack source explicitly, and every step that reads packs should use that same source.

InstallToGame currently takes the settings, the target, a writer, the context and optional usage output. TInstallFolders holds the target folders and a pointer to the game's own files. The steps call pack readers such as ReadPackedEntryWithReplacements, FilledHudConfigPart, WriteGordinFonts and WriteMainMenuTextures with no pack argument, so the data source is hidden inside them. To make it injectable, I make a TPackSource the first parameter of InstallToGame and carry a pointer to it in TInstallFolders. The step lambdas already receive the folders, so they can pass *f.Pack on without any change to the TInstallStep signature. I give the constructor a nullptr default because the folder checks build TInstallFolders without needing packs. That default is a hazard, though: any step that runs with Pack still null would dereference it, so InstallToGame has to pass its packs into the folders it builds.

The weapon script functions, the source scheme placeholders and the other writers all gain the same leading packs parameter and pass it on. Their callers elsewhere still need a look. A test should run InstallToGame against an in-memory pack source and check that the written files come from that source, including the Deathmatch-only and Mmod paths.